When something inside the log-following or publishing thread of the share service throws, the program dies abruptly with no clue about what went wrong, instead of stopping with a readable message the way it does for its other problems. A throw in either thread should end the program the same way as any other problem, with the exception's text saying which part stopped. Publishing should also stop promptly once a failure is recorded. Separately, the link should deliver its events through a plain callable rather than an interface the service inherits, and a few warnings should be cleaned up.

Today start() launches reader_ running follow() and publisher_ running publish() with nothing around them. An exception leaving a std::thread body calls std::terminate, so a throw from parsing, file access or the link kills the process with no message and skips the usual failure path. I will wrap each thread body in a try that catches std::exception and passes the text to fail(), prefixed "stopped following the log: " or "stopped publishing: ". That probably gives the same shutdown other problems get, though I still need to check what fail() does. If publishing dies, nothing is left to drain the link, so that handler also calls link_.stop().

Inside publish(), the check that leads to the exit test only ran when ending was set. A failure raised elsewhere, say by the reader, left the publisher working normally until shutdown began. I will enter that branch on ending || failed(). Since failed() is already one of the break conditions, a failure now ends the loop at once rather than waiting for in-flight messages or the deadline.

On the link side, share_service inherits link_listener only to receive link_happened, which tightly couples the two and forces a virtual override. I will turn link_listener into a std::function<void(link_event)> that mqtt_link owns and calls in every callback. The service passes a lambda that forwards to link_happened, so the inheritance and override go away. The lambda captures this, which stays valid because the service cannot be copied. share_tuning becomes a const reference, since only tuning_ keeps a copy, and the ignored signal() result is cast to void. A test should throw from each thread and check that the program stops with the prefixed message instead of aborting, and that a failure ends publish() without waiting for acknowledgements.